Device conversations run on worker threads, and from there they call Beep, ProcessMessages and WaitCursor. All three were written for the main thread. Off the main thread they touch the responder, the event loop and the override cursor in ways that break. Each of them should be callable from any thread. A beep from a worker should still be heard, and it should come through the main thread.

Right now Beep calls currentResponder().beep() directly. ProcessMessages runs QCoreApplication::processEvents whenever an application exists. WaitCursor bumps a shared waitDepth counter and calls setOverrideCursor. None of these checks which thread it is on, so a worker can process the main loop's events from the wrong thread, or change the cursor and the depth count behind the main thread's back. The check that ask already does against app->thread() is the test I want, so I'm pulling it out into a shared onMainThread(). It returns true when there is no application at all, so behaviour without a QCoreApplication stays as it is today.

A beep is the one thing a worker really means to trigger. I don't want to drop it, so off the main thread I queue a lambda on the application object with Qt::QueuedConnection and let the main thread play it. ProcessMessages does nothing off the main thread. WaitCursor records active_ at construction, so the destructor pairs with the constructor even though a worker never touches waitDepth. The header comments need updating to match. Tests should check two things. A WaitCursor on a worker leaves depth at 0 and no override cursor. A worker's Beep is not counted until the main thread calls ProcessMessages, and then it is counted exactly once.